The uploader reports progress only through its own printed progress bar. A flash command that drives several drives, and may emit JSON, has no way to learn how many pages each drive has received as writing proceeds. Callers need per-page progress that they can show in their own format.

Today Uploader::perform calls printProgress with the fraction currentPage / pageCount after each page is written, and apart from getters such as getCurrentPage, that is the only way progress leaves the class. A flash command that wants per-drive lines, or a pages_written count in its JSON, would have to scrape that output or poll getCurrentPage from another thread. I'll follow the pattern of setStopFlag and add an optional hook: a std::function receiving pages written and page count, stored as a member and set with a setter that moves it in. It stays empty by default, so current callers see no change. In perform it is called right after printProgress, only when set, on perform's own thread. That way callers need no locking against the uploader.

I'm keeping printProgress instead of replacing it, because other callers probably depend on that output. The header needs functional and utility. Tests should check that the callback receives increasing counts that end at pageCount, and that not setting it is harmless.